Running the demo command against an empty host database misbehaves. The summary's count of 'EX' classification results comes back null instead of zero when there are no items. The busiest line-and-day lookup also runs even when no PDF report was asked for, and it only matters for that report. With no rows, the summary should print zeros, and the lookup should run only for the PDF report.

In printSummary the totals query uses SUM(RESULTADO_CLASSIFICACAO = 'EX') over HISTORICO_ABERTURA_CAMARA_ITEM. When that table has no rows, SUM yields NULL rather than 0, so the printed 'EX' count is null or empty instead of zero. COUNT(*) does not have this problem. Wrapping the SUM in NVL(..., 0) keeps the query shape the same and makes the value a plain 0. Doing it in SQL is simpler than checking for null on the C++ side.

In runDemoCommand, busiestLineAndDay(db) runs every time, but busiest is only used later inside the parser.isSet("pdf") branch for renderBusiestReport. I'm putting the call behind the same "pdf" check so a plain summary run skips it. That check then appears twice. I'm keeping the later one where it is, because busiest is assigned inside the database block and read outside it. Tests should cover two things: an empty item table makes the 'EX' count print as 0, and a run without --pdf still prints the summary.